Two broken building states pass without a word today. Putting out a building's fires frees whatever its stored fire handles name, even handles that no longer name building fires. On a client, destroying another machine's building that still holds a production unit goes unreported. Both should be logged for diagnosis without changing what happens.

RemoveFirePit walks firePositions and frees every handle that is not NoParticle. If a handle no longer names a building fire, for example because the particle was freed elsewhere, nothing records it. Before freeing, I check g_Particles.IsBuildingFire and log "#DEBUG: Invalid firepit particle deleted". The free and the reset still happen so cleanup is unchanged. A test should free one of three fires behind the building's back, then call RemoveFirePit and expect that message exactly once and no fires left burning.

Only the owner's machine makes units, so a client's copy of a remote building should hold no productionUnit. In Destroy I report through DEBUG_REPORT when the building is not takenDown, holds a productionUnit, the game is networked and the owner is not owned here. The check has to come before LeaveWorld, which probably clears productionUnit. It only reports; the unit still goes with the building. The test should set a client role and a different local player, destroy player 0's barracks, and expect the message, the breakpoint line, a null productionUnit and the unit gone.